The test helpers and the surrounding sources are formatted inconsistently. Template heads, pointer and reference spacing, constructor initialisers and namespace-body indentation vary from file to file. The code should follow one project-wide formatting style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

This header declares `wait_for` twice: once as a free template in `kvt::test` and once as a static member of the `EventLoopWaits` fixture. In both, the `template<typename Pred>` head sits on its own line, with no space after `template`. The neighbouring sources show the style being applied across the project. Reference markers attach to the type, as in `BootloaderLink&`. Constructor initialisers go on their own line. Long calls wrap. Anonymous-namespace contents get indented. Under that style, a short template head joins its declaration, written as `template <typename Pred>` with a space. So I apply the same rule here rather than hand-formatting this one file differently.

I change only whitespace. Signatures, the 3000 ms default, and the forwarding from the member to `::kvt::test::wait_for` stay exactly as they are. No new test is needed. The existing tests that call these waits should still compile and pass unchanged, which confirms the reformat is purely cosmetic.